In the Custom Pattern array, picking four electrodes and then right-clicking the second current electrode starts a shift by zero. Ending that shift on the same electrode should finish the pattern exactly once: the status reads "Data pattern completed", the configuration is stored once, and one point is drawn. No duplicates and no lost pattern.

In Custom Pattern mode, a right click on an electrode of a finished selection starts a shift, and the next left click decides where the pattern moves. Here I click 0, 6, 2 and 4, so 6 is probably the second current electrode. Right-clicking 6 and then clicking 6 again is a shift of nothing. I suspect this path either adds the pattern a second time on top of the normal completion or does not record it at all. I still need to check how the shift handler treats a target equal to its anchor before I touch the logic.

The test should pin the whole outcome rather than one side of it. It checks the status text. It checks that spearconfigs holds the single configuration {0, 2, 4, 6}. It checks that the current frame's points() has size 1, which catches a duplicate drawing even if the model deduplicates. The test uses the existing fixture helpers makeProtocol, chooseArray and clickElectrode with Qt::RightButton, so it sits beside the other click-sequence tests.